Uninstall and update treat too much as the product's own. When the uninstaller removes shortcuts, it should remove a shell link under the product's name only if that link points at the program in a real installation of the product. That means this run's folder, or a folder whose uninstall data names that same folder. Links the user made to other programs, copies or subfolders must stay. "Remove the settings" must also not follow a user's application-data folder that climbs out of their profile or passes through a link into someone else's files. Such a folder should be left alone, a notice should name the user, and the uninstall should carry on.

Shortcut removal and settings removal both decide what belongs to the product from text the user controls. A shortcut carries the product's name and points at something called QIRO.exe, and that is probably enough today for it to be taken as ours. A user's application-data setting is a path string, and it can say "..\Alice\Documents" or pass through a junction into another user's folder. If removal trusts either one, an uninstall run by an administrator deletes things that belong to someone else.

For shortcuts, I want the test to be whether the target is a program the product makes shortcuts to, inside a folder that is an installation. A folder counts only if it is this run's destination, or if it holds uninstall data whose recorded Folder names that very folder. Matching on file name alone is the obvious choice, but it is not enough. Checking only that uninstall data exists is not enough either, because data copied from elsewhere would count. So the recorded folder has to equal the folder the data sits in. A QIRO.exe in a subfolder of an installation, such as Tools, is not the product's program. Neither is another executable, such as Notes.exe, sitting in an installation folder.

This breaks an existing fixture. PlantProductShortcut writes only a QIRO.exe into Other, so under the new rule that shortcut would stop counting as another installation's, and the tests built on it would change meaning. I'll add a small helper, WriteInstallationData, that writes an Uninstall.dat with an [Installation] Folder entry and a one-entry uninstall list. PlantProductShortcut will call it with Other naming itself. The same helper can write a copy whose Folder names Other while it sits in a different folder.

For settings, the check on a user's application-data folder has to resolve the path name by name against that user's own profile folder. A string prefix comparison is wrong, because "Mallory\..\Alice\Documents" starts with Mallory's profile path. A lexical normalisation misses a junction like Mallet\Linked pointing into Alice\Data. The other files show the same rule being pinned down for the update path's Prepare action and for the gate's roots, so I'll use that one shared decision rather than a separate check in the uninstall. Leaving a folder must not fail the run. The uninstaller adds one notice per user, containing "left the settings of" followed by the quoted user name, and goes on.

The shortcut test uses a table of cases, all checked against a common-desktop QIRO.lnk. For each case it writes the target, creates the link, and checks QIROIsProductShortcut against the expected answer. Then it runs the remove-shortcuts task and checks that the link survives exactly when the link is not the product's, deleting it between cases.

The settings test uses a profile sandbox with two users: one whose data folder climbs out with "..", and one whose data folder goes through a junction into Alice's files. It seeds Settings.ini in both of Alice's QIRO folders, installs, then uninstalls with RemoveBackups and RemoveContent set. It asserts that Alice's files still hold their text, and that each of the two users gets exactly one notice. It also checks that the destination ends up empty, so that skipping these folders does not stop the rest of the uninstall.